The scripted RPC test peer cannot yet control how it answers ApplyDisruptiveOperation or Experiment calls. Tests need a script line to choose the status of the disruptive-operation answer. They also need one to make Experiment reply with chosen bytes, with nothing, or with the request echoed back. That way the daemon's handling of each outcome can be exercised.

RpcPeer takes script lines that set up flush logs, reports, sent logs, raw frames, outgoing calls and query answers. It has no way to shape the reply to ApplyDisruptiveOperation or to Experiment. So a test can't make the daemon see a failing disruptive operation or an odd Experiment payload. I'll add two script commands. "disruptive-verdict <STATUS>" stores a pw::Status in disruptive_verdict_. "experiment-reply <hex>|-|echo" stores an optional string in experiment_reply_. A value of "-" means an empty reply, and "echo" resets the optional so the request is returned. Leaving the optional empty for echo, rather than adding a separate flag, keeps the default behaviour (echo) as the plain unset state.

The parser needs to turn status names into pw::Status and reject unknown names or bad hex, reporting through `error` like the other bad lines. The handlers for both methods then need to read these fields. A test should pin down that a non-OK verdict reaches the daemon as that status. It should also check each of the three Experiment modes, and that a malformed line is refused.